After a change of the viewer's conversions, the first search through an indexed vector layer notes each shape's box on the map, and later searches are answered from those notes. As soon as the map is turned, though, the notes no longer count, and a search falls back to measuring the layer. On an orthographic hemisphere they are not of much use either. A map turned a little at a time, or a disc of points, should be answered from the notes. The results, Locate and the paint must stay exactly what a plain scan gives, including after points and line vertices are edited.

Today the notes taken by the first recorded pass serve only while the viewer's state matches the pass, rotation included. Once the map turns, a search measures the layer instead. For a map being turned step by step, that cost falls on every step, even though the boxes noted at the start are still good: a turn about the same point only rotates them. `FinishRecordedPass` also walks the notes a second time to decide `Ordered`.

I want `NotesServe` to tell how far the map has turned since the pass, so a search can work from the noted boxes turned with the map. The cheaper-looking route would be to re-note the layer after each turn, but that is the full pass I am trying to avoid. Measuring from the notes is no better, because in transverse Mercator a measure leaves nothing out. Under a turn, a noted box is no longer the filter's box, so `CandidatesFromNotes` has to take the shapes whose turned box may meet the window, and the filter decides the rest. For the same reason, the hit path in `MeetsPaintedSearch` that returns the noted box as is must also require the current rotation to equal `seenPass_.State.Rotation`.

The hemisphere's disc is the delicate case. What the disc shows of a point depends only on its place. For any other shape it follows the vertices, and an edit can move a vertex while the stored box stays the same. So on the disc only the notes of places hold, and every other shape goes to the filter at every search. That only pays off when such shapes are rare. The notes therefore serve there while all but a sixteenth of them are places.

Counting that as the notes are taken is simplest. A `NoteSeen` helper will push each note, clear `Ordered` when a UID does not increase, and count the notes that are neither a place nor always filtered in a new `Boxes` field. `CursorFirst` resets both when recording starts, and the `adjacent_find` in `FinishRecordedPass` goes away.

The tests have to pin down both correctness and cost. For Lambert, north polar stereographic and transverse Mercator off its meridian, I nudge the central meridian by 1e-9, turn the map to 0.2, and let a first search note the layer. Then I turn a hundredth of a radian at a time for thirty steps, followed by wide turns of 1.2, π/2, 3.0, -0.7 and -π/2, and back to 0.2. After each turn I search small and wide windows on a small shape, on the line across the map and near the stray vertex. Each search must equal the scan, filter and fetch fewer than a quarter of the shapes, and leave `LargestShapeOnMap` returning false, which I take as no measure. Every sixth step I also compare Locate and the paint. For the disc, `TIndexView` needs a `points` option that drops the squares, defaulting to false so the existing tests keep their layer. On an orthographic view about 10°E, 45°N, I search at several turns.

The disc test then edits the layer. It moves one point into the view near 21.25, 51.25 and deletes the one at 25.4, 55.4. The first search after the edits must note the layer again, and each repeated search must still match the scan, as must Locate and the paint. Last, once the notes are retaken, the test moves the line's vertex at 10, 49.5 down to 10, 25.5. It asserts the stored box is unchanged, so only sending the line to the filter finds it. A turned search round finishes it. The benchmark gains orthographic kinds, and its comment should now say the notes serve with the map turned or not.